The TJvCustomComboEdit test that checks that only a changed text is written back only checks the selected text if the edit happens to have focus. On machines where it has no focus, that check is skipped without any sign. The test should always verify that the new text ends up selected.

Right now OnlyAChangedTextIsWrittenBack shows the edit and calls QApplication::setActiveWindow. It never asks for focus, though. So the final check that selectedText() equals "xyz" sits behind `if (edit.hasFocus())`. Focus depends on the window system, so on some runs that check never happens and the test passes while testing less than it claims. I want the focus to be something the test sets up and requires, not something it hopes for.

I'll call edit.setFocus() right after activating the window. Then I'll use ASSERT_TRUE around QTest::qWaitFor until hasFocus() is true, because focus can arrive after an event loop round trip. With that in place the conditional goes away and the selection check always runs. If focus never arrives, the test fails loudly at setup instead of hiding the gap. The other checks (text, one Change signal, isModified) stay the same.